The network back-end always sends every catalogue query to the one server named in DBIPAddress. The settings file gives no way to name additional read servers (standbys), so reads cannot be spread beyond the primary. Operators want a [Backend] ReadServers setting: a comma-separated list of server names, with blanks around each name ignored. The server should pass that list to the network back-end.

Right now LoadBackend and CConsoleHost::ReconnectBackend each build a StrataNetOptions by hand from m_serverAddress, m_serverUser, m_serverPassword and m_maxConnections. StrataNetOptions is gaining a list of read servers, and the location and pool code is being taught to open standby pools. So I need a key in kKeys that maps "ReadServers" onto a new m_readServers string. I also need one place that turns the settings into StrataNetOptions. I put that in a helper next to BackendStoreFolder, BackendNetOptions, and have both callers use it. A third copy of the construction would drift, and the header comment then documents which settings feed the options.

The parsing splits m_readServers at commas and trims spaces and tabs from each piece. Empty pieces are dropped, so an empty string, " , " or a doubled comma gives no entries. The loop runs while start <= size so that the last piece, the one after the final comma, is still examined. Entries like "[::1]:5434" must stay whole, which is why I split only on commas and not on colons. The test should pin down exactly these cases: empty, a single name, a mixed list with brackets, ports and an empty name, and a list of nothing but blanks.